Two bench programs each define their own identical router that writes every port's bytes into one loopback TCP socket and flushes at once. The copies can drift apart. Both benches should share one definition so they keep measuring the same write path.

Right now this bench declares a TcpRouter in an anonymous namespace. It derives from qv::PortRouter, ignores the PortId, writes the bytes to the QTcpSocket and flushes at once. The other pacing bench declares a SocketRouter with exactly the same body. Nothing forces the two to stay alike. If one gains a change, say to buffering, the benches would quietly stop measuring the same path. I am moving the class into a small header-only socketrouter.h under a bench namespace, and both mains construct bench::SocketRouter.

I keep it inline in a header rather than adding a source file, because it is only a few lines and each bench is its own executable. That probably means no build-list changes, though I should check. The flush-per-write behaviour must stay as it is, since the receiver times each write as the sequencer hands it over. The StampingRouter in the other bench stays local because only that bench needs it. I don't see a new test here. The check is that both benches build and report the same numbers as before.